Streaming an audit job holds more memory than it needs. When a result arrives, the final progress record is built even when nobody listens for progress. Each raw stream line is also kept alive beside its parsed event, which doubles the cost of very long lines. Large results should not pay for either.

Right now both completion paths call `host.progress(completion_record(...), 100)` without a check: `pull_completion` after fetching the fat result, and `stream_job` when a non-empty result comes in. `completion_record` probably builds a string from the whole result, so a large result gets serialised once just to be thrown away when the host has no callback. The Python host can already say whether it has a callback, and will expose that as `wants_progress()`. I'll guard both calls with it. The other hosts need an override or a sensible default, and that still needs a look. I'm leaving the per-event `host.progress(data, 50)` alone, because it passes a view and costs nothing extra.

In `stream_job`, the line that `data` views stays alive after `json::parse` has produced the event. For a huge result line, that means two full copies at once. I'll clear `**line` right after the progress call, because `data` must not be touched after that point. Separately, the line-end search in the transfer code is being switched to `memrchr`, still finding the last CR or LF as before. A test should stream one long result line through a host with no callback and check that the returned result is intact. It should also check that hosts with a callback still get the 100 record.